A search with thousands of hits builds a fresh progress string on every pass of the scan, even though the window only redraws the progress label at the screen's pace and throws most of those strings away. That wasted work slows long searches. The label should show the same text as now, at lower cost.

Right now VerseSearch::scan calls progressText(scanFrom + 1, plain.size(), query) on every pass and hands the finished QString to view_.showProgress. QuranWin::showProgress then returns early while progressShown_ has not yet expired kProgressFrameMs. So most of those strings are formatted and then dropped. The view decides whether it needs the text, so the fix is to hand it something that can produce the text, rather than the text itself. Throttling inside scan would instead duplicate the window's timing logic in the engine. I'll add a small SearchProgress class that holds the scan position, the length and a reference to the query, with text() forwarding to progressText.

Because it holds the query by reference, it must live only as long as the showProgress call. I'll say so in a comment, and no view may store it. FinderView's pure virtual changes to take const SearchProgress&, and its header needs to include this one. QuranWin and FakeFinderView both need the new signature. The fake calls pass.text() every time, so existing tests that compare progress strings should still see the same output. A test should pin down that text() matches progressText for the same arguments.